The program can save a picture only as BMP, JPEG, GIF, TIFF or PNG. Pictures loaded from WebP, HEIF/HEIC, AVIF or JPEG XL files therefore cannot be written back in their own format, or converted into one of those formats. Saving should accept these types as well, by their MIME types image/webp, image/heic, image/heif, image/avif and image/jxl. It should keep the picture's metadata the way the other writers do, and should let the caller pass a quality setting where the format has one. Without this, a modern file opened in the program can only be saved in an older format.

Today imageEncoders() holds a static list of five entries. Each entry pairs an EncoderId with a MIME type, a display name and a function that takes only a Picture. encodeWith finds the entry whose clsid matches and calls it, and encodeAndWrite wraps that call in writeFileAtomically. It turns a WriteFailure into a reason string, and falls back to "The encoder failed" when the failure carries no reason. SaveWithEncoder resolves the MIME type through GetEncoderClsid and reports "No encoder for the type …" when nothing matches. JPEG is already a lambda that fixes DefaultJpegQuality, so there is no way to tell an encoder how hard to compress.

The new formats need that control. WebP, HEIF, AVIF and JPEG XL all choose between lossy and lossless coding, and the Picture now carries losslessSource, sampleBits and codePoints, so their encoders need more than the pixels. I mean to add a second piece to the encoder signature, a const EncoderQuality&. It goes through SaveWithEncoder, encodeAndWrite and encodeWith, and encodeAndWrite defaults it to {}, so any of its callers that pass no quality keep compiling. The new encodeWebp, encodeHeif, encodeAvif and encodeJxl will take (Picture, EncoderQuality) directly. BMP, GIF, TIFF and PNG get thin lambdas that drop the quality, and JPEG's lambda still uses DefaultJpegQuality.

I could keep the single-argument signature and read quality from a global, or add a second list of encoders. The list is the one place that maps MIME types to writers, though. One uniform signature keeps GetEncoderClsid and encodeWith unchanged in shape, and it means a later step can wire JPEG to the given quality without touching the plumbing again.

HEIC and HEIF are one container, so I plan two entries with the same EncoderId::Heif and encodeHeif and different MIME types and names. Then either MIME type resolves. encodeWith stops at the first entry with a matching clsid, and since both entries carry the same function that does no harm. Anything that lists encoders by name will show both, which is probably the intended behaviour. AVIF gets its own id even though it likely shares the HEIF library, because its codec differs. The new headers heifcodec.h, webpcodec.h and jxlcodec.h need including. The EncoderId enum, the EncoderQuality type and the declaration of SaveWithEncoder with its extra parameter have to change in the header. Any callers of SaveWithEncoder still need a look, and so does the header's default for the new parameter.

There are edge cases. An animated WebP carries Picture::animation, and its encoder must decide whether to write every frame. Deep pictures with sampleBits 10 or 12 should go out at that depth through writerSamples. Metadata for these formats goes through metadataBlocksFor, which throws WriteFailure, and encodeAndWrite already catches that, so the failure reason reaches the caller unchanged. I still need to check whether encodeAndWrite handles std::bad_alloc, since <new> is included.

Tests should cover several things. Each new MIME type should resolve in GetEncoderClsid. Saving a small picture to each format and loading it back should give the same size and the same format. image/heic and image/heif should both succeed. A lossless source should round-trip exactly where the format allows it. EXIF orientation and XMP should survive a WebP round trip. A default EncoderQuality should leave the BMP, PNG and JPEG output unchanged.